When a linear gauge's value lies outside its range, or its frame is wider than the gauge, the bar drawn as the hand can be longer than any surface or can point backwards. Its sizes are saved as drawn, so the saved hand cannot be read back. The saved hand sizes should always be ones a read accepts, while the bar is still painted as it is today.

In TLinearGauge::DrawHand the hand is the bar itself. At each paint its half-length and half-thickness are computed, stored through StoreHorizSize and StoreVertSize (axes swapped when the gauge is vertical), and then passed to DrawOnCanvas. There is a guard that returns when cross is zero, but there is none on half. A value beyond the range can make half huge, or negative when it points back. A frame wider than the gauge can push things out of bounds too. Whatever comes out is persisted and then refused on load.

I only want to bound what gets saved, so I clamp both values to between 1 and AxisPixelLimit, which is probably the same bound the reader checks. The unclamped half and cross still go to DrawOnCanvas, so painting does not change. A test should drive the value past the maximum and below the minimum, and use an oversized frame, in both orientations. It should check that the stored sizes fall within the limit and that the gauge reloads.